Library errors are thrown as bare string literals, so callers and tests have to catch `const char*`. Nothing in the standard exception hierarchy catches them, and a catch of `std::exception` misses them entirely. Failures should be thrown as a proper exception type that carries the same message text. The RunOrderedBlocks tests should confirm that an error raised in a worker or in the consumer still reaches the caller with its original message.

Today the RunOrderedBlocks tests throw "block 6 failed" from the compute callback and "consumer failed" from the consumer, then catch `const char*` and compare the message. This mirrors the library, where constructors and readers such as CSimilarityData and CFPDataFileAnalyzer throw string literals. I am moving all of that to a `vandrel::Error` type declared in "vandrel/util/Error.h". It exposes the text through `what()`, so the existing messages and the EXPECT_EQ checks stay as they are. These tests must now throw `vandrel::Error` and catch it by const reference, since a `const char*` handler would no longer match anything. I keep a local `m` taken from `caught.what()` so the assertion logic does not change.

What the tests should pin down: an exception thrown on any thread is carried across to the caller with its text intact, and the existing check that blocks before 6 are consumed in order still holds. Copying a `vandrel::Error` across threads has to preserve the message. That probably works if it derives from a std exception holding a string, but RunOrderedBlocks' rethrow path still needs a look. Alongside this, the headers move: DataFileAnalyzer goes under data, and Random goes under util. The includes here follow, and RunState.h is now needed directly. Other test files that catch `const char*` need the same conversion.